An object's rules should be able to set an inspection interval in years. Today the due-inspections list goes only by corrosion rates. It should also count the interval from each point's latest reading and take whichever date comes first. Without such an interval, a point with no minimum never gets a due date at all.

Right now HistoryObject carries a name, a description, a survey count and the first and last reading. Objects() builds these from a join of objects and surveys grouped per object, so nothing about an interval reaches the due-date code. The due calculation probably has to read the interval per object. The simplest way is to add an optional intervalYears to HistoryObject. Objects() then selects o.inspection_interval_years, groups by it too, and reads it with OptionalDouble like the readings. NULL means unset, so the object falls back to its rates alone.

The code that sets the interval will live outside HistoryStore. It needs the same database, so I'll expose it through Database(). It also has to reject an unknown object, so I'm adding HasObject(), which trims the name the same way ObjectId does. A test should pin down, on every engine, the earlier-date rule and the byInterval flag. It should also cover points with no minimum getting the interval date, a cleared interval restoring the rates' date, and negative or unknown-object settings throwing HistoryError.